The calendar helpers in the tallyrow namespace are named DateAdd, DateDiff and DayOfWeek. These are capitalised, verb-less names that look like a foreign API. They do not match the lower camel case the rest of the code uses for free functions. DayOfWeek also reads like the Qt::DayOfWeek enum it takes as a parameter. Rename the three functions, and both overloads of the first two, to descriptive lower camel case names. Behaviour, signatures and documentation stay the same. Every caller, the tests and comments that mention the old names should follow so the code reads consistently.

The three helpers work and are well documented. DateAdd moves a date or date-time by n intervals and clamps month-based steps to the month end. DateDiff counts interval boundaries crossed, with "ww" fixed to Sunday-started weeks. DayOfWeek returns 1..7 relative to a given first day. The problem is only the naming. The names are capitalised, and DayOfWeek sits awkwardly next to its own Qt::DayOfWeek parameter. A reader cannot tell from a call site in DateModel which one is the project's function and which is Qt's.

I'm choosing names that say what each function returns. addInterval shifts by an interval. intervalsBetween is a count, which fits a function returning long long. weekdayNumber is the 1-based position in the week. I considered keeping the old names and adding forwarding aliases. That would leave two spellings in use, so I'm doing a clean rename across the header, implementation, tests and callers.

The QDate overloads call the QDateTime overloads, so those inner calls must be renamed too, or overload resolution will find nothing. The comment on sundayOnOrBefore mentions DateDiff's fixed week and needs to say intervalsBetween instead. The QDate intervalsBetween body gets longer with the new name, so I'll wrap its line. In DateModel, dayBefore, SetDates, FirstOf, LastOf and CalculateDates all call DateAdd, and FirstOf and LastOf also call DayOfWeek. The comment above the walk that mentions applying DateAdd to the previous start should be updated as well. Anything else that calls these functions probably needs the same rename, so I'll search the whole project.

Nothing about the arithmetic changes, so the tests only need their calls renamed. Their expectations stay as they are: month clamping, day and week stepping, half-to-even rounding of fractional whole intervals, time steps crossing midnight, and refusal of unknown codes. If they all pass unchanged under the new names, that shows the rename altered no behaviour.